Under Wine, the Windows event loop can lose two kinds of socket notices, and the server then hangs. A listening socket can stop being told about new connections after an accept finds nothing. A connection whose handler leaves input for a later turn can miss the peer's close for good, because Winsock announces it only once. Because of this, the backlog-bound test and the queued-items test are skipped on the Windows server. I want the loop to keep telling a listener about waiting connections, and to keep telling a handler about a closed stream until it reads the end. Then those tests can run again.

Today the loop registers each socket with WSAAsyncSelect and serves messages one at a time. On FD_ACCEPT it calls OnReadable and then RecheckInputLater, and nothing more. On FD_CLOSE, ServeClose calls the handler up to kReadsPerCloseTurn times. It checks FIONREAD before each call and returns as soon as the count is unknown or zero. Only when all turns are used up, or the loop is stopping, does it post kSyntheticClosed. The recheck path has an early exit too: when it collects candidates, and again when it serves them, an entry marked peerClosed is skipped outright.

Winsock sends FD_ACCEPT once and re-arms it only after a successful accept. A notice can arrive after an earlier accept has already taken its connection. The accept that serves the notice then finds nothing, and Wine's Winsock apparently never re-arms, so the listener goes quiet. My fix is to call WSAAsyncSelect again after serving each FD_ACCEPT, with the same event mask. This renews the notice and makes Winsock report at once any connections still waiting. So that the mask is built in one place, I am moving the expression out of Select into a small static helper, SelectedEvents. The renewal only runs when the entry still exists and still wants reads, since the handler may have unwatched the socket in OnReadable.

The close case fails in a similar way. Take a handler that reads "abc" and keeps it for the next turn, as a connection does while its earlier requests are still pending. FD_CLOSE comes once. FIONREAD reads zero after that first read, so ServeClose returns without the handler ever seeing the end. Later rechecks skip the entry because peerClosed is set, so nobody tells it again. The fix is to treat a closed peer as level-triggered. After ServeClose's turns it now falls through and schedules RecheckInputLater instead of returning. The recheck pass queues peerClosed entries without asking FIONREAD, and when it serves them it sends them back to ServeClose. This repeats every turn until the handler reads the end and unwatches, or stops wanting reads. It replaces the old post of kSyntheticClosed after a full round of turns. I still need to check whether anything else posts that kind, or whether its branch can go.

Socket values get reused, which opens an edge case: an FD_CLOSE meant for an earlier socket can land on a live connection of the same value. The old comment trusted the handler's read to return WouldBlock in that case. Now that I re-announce the close over and over, a stale notice would make the loop spin on a healthy socket. So before re-arming, I peek one byte with MSG_PEEK. If recv fails with WSAEWOULDBLOCK, the next read would see no data, no end and no error. I treat the notice as stale, clear peerClosed and stop. Any other result means the next read has something to report, whether data, the end or an error, and I keep announcing. I chose a peek over FIONREAD because FIONREAD gives zero both for "closed" and for "nothing yet".

Whatever the handler does during OnReadable, each of these paths looks up the entry again with Find afterwards, because the handler may have unwatched or replaced it. The stop flag is still honoured in both loops.

For tests, I want an EventLoop test that reproduces the close case directly. A peer connects, sends "abc" and closes before the loop runs. An accepting handler takes the connection. The reader keeps its first chunk until RunNextTurn clears it, and must still see the end. A timer stops the loop so a failure cannot hang the run. With both fixes in place, the Wine skips on the backlog-bound Foundation test and the queued-items vserverctl test can come out.